The simulator's behaviour around a port that nobody has open, or that gets closed, is wrong or unclear. Today it says it waits until the reader has taken every byte before exiting. It also says frames pile up while nothing reads and arrive all at once on open, which wrongly implies the port is held open. The wanted behaviour is this: the stream starts at the first open and pauses while no program has the port open. The simulator never keeps the port busy. It prints its summary once everything is sent and exits when the program closes the port. The help text has to describe all of this accurately.

The help text currently says the simulator waits at exit until the reader has taken every byte. It also says that while nothing reads, the terminal's roughly 20 KB buffer fills and the stored frames arrive at once when a program opens the port. That lumps together "open but not reading" and "not open at all". It also implies the simulator holds its own end open in a way that can make the port look busy. The behaviour I'm aiming for treats these cases differently. Backpressure applies only while a program has the port open and isn't reading. With no program attached, nothing falls due, so the schedule starts at the first open and resumes where it left off on each later open. Because closing the terminal throws away unread data, waiting for a full drain is meaningless. Instead the summary prints once everything is sent, and the process exits when the program closes the port.

Other code probably has to change as well. The pacing clock has to pause on hangup, the code has to stop holding its own end of the port open, and exit has to trigger on close. The text for --duration now says time is counted from the first open, so the timer has to start there. Tests should cover three things. First, no frames are due before the first open. Second, the sequence resumes correctly across a close followed by a reopen. Third, the process exits after the final close and not before.